The DbfCaminhos test that checks drive letters against the configured root leaves VKMDFE_DRIVE unset when it finishes, even if the runner had set it beforehand. Tests that run after it in the same process then see a different environment from the one they were started with. The test should put back whatever value VKMDFE_DRIVE had when it began.

DriveLettersBecomeTheConfiguredRoot sets VKMDFE_DRIVE to "/mnt/c/" to check that CaminhoDrive maps "\SIS\FIRMA8" under that root. It then calls unsetenv to check the fallback "/SIS/FIRMA8". The variable is never restored afterwards. If the runner exported VKMDFE_DRIVE, every later test in the same binary runs without it and can behave differently depending on test order. I'll read the variable with getenv at the start and copy it into a std::optional<std::string>. The copy is needed because the pointer getenv returns can be invalidated by the setenv and unsetenv calls that follow.

After the fallback check I restore the value only if one existed. If the variable was absent at the start, the unset state it already ends in is correct. A scope guard would also restore the value when an assertion aborts the test early, but these are EXPECT_ checks, which don't return early. A plain restore is enough and keeps the test readable, so I'll add a one-line comment explaining why it's there. The CodePageDaTabela checks don't depend on the variable and stay where they are.